When a node gives up a bus lease, for example on a clean shutdown, the standby nodes only notice at their next periodic renewal, up to a third of the lease lifetime later. During that gap nobody serves the bus. Standby nodes should try to take over as soon as another node announces that it has let a lease go. The timer stays as the fallback where the store cannot announce this. Separately, a renewal that fails or times out currently leaves the node believing it still holds the lease. The node should instead count that lease as lost and stand by.

Right now `LeaseKeeper::run` sleeps on `cv_` with `wait_for(ttl_ / 3)` and wakes early only when `stop_` is set. Then it calls `renew` for every bus from `buses()`. A lease dropped by another node is therefore picked up only on the next tick, whatever else happens. The store side is getting a way to announce releases. The Postgres store gets a release channel, and the SQLite store probably signals in-process through an eventfd. I want the keeper to wait on that signal and on the timer at the same time. The store interface needs `watchReleases`, `releaseFd` and `releasesPending`, and I still need to check that every `Store` implementation, test doubles included, provides them.

A condition variable cannot wait on a file descriptor, so I am replacing it with a self-pipe. It is a non-blocking, close-on-exec pipe created in the constructor, and the constructor throws if the pipe cannot be made. `stop()` sets `stop_` and writes one byte, ignoring the result, since a full pipe already means a wake is pending. The destructor closes both ends after `stop()`. The worker then calls `poll` on the pipe's read end and the store's fd. Polling the store with short sleeps would also work, but it would either waste wakeups or add latency, and avoiding latency is the whole point here.

The loop keeps an absolute deadline, `next`, so that wakeups do not stretch the renewal period. Before sleeping I check `releasesPending()`, because a release may already be queued. If the store fd is negative, which happens when the store has no watch or `watchReleases` failed, I poll only the pipe. That failure is caught in `start()`, logged as a warning, and the keeper carries on with the timer alone. I pass the time left plus one millisecond to `poll`. Without that extra millisecond, rounding down to milliseconds could wake the thread just before `next` and make it spin. If the time left is zero or less, I skip `poll` entirely. After `poll` returns I check `stop_` under the lock. If the store fd was readable I ask `releasesPending()` again. A wakeup with nothing released and the deadline not yet reached loops back. Otherwise I check `stop_` once more, reset `next`, and renew every bus. A release therefore also restarts the periodic interval.

For the failure path, the old comment in `renew` argued the lease "runs out by itself", so the node kept what it had. That is wrong when the call fails or hits its time limit. The store may or may not have applied the write, so the node cannot honestly claim the lease until the old expiry. I clear `groups_.at(bus).until` under `mutex_`, so the node stops counting the lease as held. I also extend the log message with "lease lost, standing by" when `wasHeld`. The next successful renewal can win the lease back.

Edge cases: a release notification can arrive while renewal is already in progress, and `releasesPending()` on the next pass covers it. `stop()` must still return promptly even if the store fd never fires. A spurious `POLLIN` with nothing pending must not trigger a renewal.

Tests should cover several cases. A standby takes over a bus within well under `ttl/3` after the holder stops cleanly. `stop()` returns quickly. A store without release support still renews on the timer. A renewal that throws `StoreError` leaves the bus no longer held by this node.